When a controller has an export of a device's configuration in progress and the user runs a Refresh (a new device search), the export's answer can arrive after the search has listed the device again. Today that late answer does not reliably land in the folder the user picked for the export. The row should show success, and exactly one file named after the device and its address should be written there with the returned bytes.

The neighbouring test already covers a device exported through its driver whose answer arrives after a Refresh. A job handed to the controller follows a different path. Save Config on an IPCAM row sends SaveConfig to the controller. Find Device then starts a second StartFindDevice, which probably clears and rebuilds the device rows. When OnSaveConfigFinish arrives with the MAC, a 200 status, the bytes and the name "Cam", the frame has to recognise that the job still belongs to the re-listed row and still knows its destination folder. My guess is that the rebuild drops that pending-job state, or the row lookup misses. If so, the answer is lost or written to the wrong place.

I want the pending job keyed by MAC and kept through the rebuild, not tied to the old row object. Then the new row with the same MAC picks the job up. The test should check several things: STATUS reads "Success", the folder holds only "Cam(192.168.1.21).cfg", and that file holds exactly "job-bytes". It should also check that only one SaveConfig went out and that StartFindDevice ran twice, so I know the Refresh really happened between the request and the answer. How the job table survives the rebuild still needs a look in the frame's refresh handling.